When a new request arrives, the log line about it is built by picking the "description" field out of the daemon event's raw JSON by hand. The event payload should instead be read through the shared protocol reading, like other daemon replies are, with "unknown" as the fallback when it cannot be read.

Right now handle_daemon_event, on RequestReceived, sets pending.requests. It then checks whether event.data is an object, finds "description", and uses it only if it is a string. Otherwise it logs "New request pending: unknown". That duplicates knowledge of the wire shape in the TUI. The requests and wallets tabs are moving to typed readers from the proto layer, such as read_approval_response and read_signed_response. So I'll use a read_request_received reader on event.data, which probably lives in a proto request_received header and may need adding. I'll take received->description when the read succeeds.

The fallback must stay "unknown" for any unreadable payload, and pending.requests must still be set regardless. What the reader now rejects may differ from the old check. A payload that is not an object, or a description that is missing or not a string, should all log "unknown". That depends on how the reader is written, so it needs a look. Tests should cover a valid description being logged verbatim, each malformed case giving "unknown", and the pending flag being set either way.